Saving an empty name server into an existing, longer "NameServer" stream writes only its eight-byte record. It leaves the rest of the old stream in place, and loading reads the record and ignores that tail. Today this is checked only against the in-memory storage. Nothing checks it against a storage that comes from a parsed compound file, where stream writes now go through a different buffering path. I want the same guarantee checked for both kinds of storage, so that a compound-file document cannot quietly shrink or lose the old tail on save.

The test `EmptyServerOverwritesEightBytesLeavingATailThatLoadIgnores` builds a memory storage and puts 40 bytes of 0xCC into the stream. It sets the last issued name ID to 0x0A0B0C0D, marks a fresh `CNameServer` dirty and saves. It then expects the stream to still be 40 bytes long, to begin with `01 00 00 00 0D 0C 0B 0A` and to keep a `CC` after that. Finally it expects a new server's `Load` to restore the ID after it has been set to 7. All of this runs only on the memory storage.

The document stream behind a parsed compound file has its own write logic. When a stream has no loaded data yet, a write first pulls in the old bytes, from `whole_` or through `ChainReader`, so that the bytes behind the new contents stay. There is also an `Adopt` path that takes over a whole buffer, and it refuses when the node's current size exceeds the new bytes. The save probably goes through one of these two paths. Either way, the tail-keeping behaviour is exactly what this test is about, and it deserves the same check on that storage.

The simplest way is to wrap the existing body in a loop over a `compoundFile` flag. On the compound-file pass, I serialize the prepared memory storage with `SerializeCompoundFile(st.Get(), 3, &file, nullptr)` and parse it back into `st` with `ParseCompoundFile`. The rest runs unchanged, so both storages face identical expectations. This needs the cfb storage header. The ID is set again inside each pass, so the second pass does not depend on the first.

The `StreamOf` helper currently calls `MemoryStreamBytes`, which probably only understands memory streams. I change it to a plain `IStream::Read` into a 64 KiB buffer, trimmed to the count actually read. That covers a 40-byte stream easily. If the read fails, `got` stays 0 and the size assertion catches it. A single read that returns short would also show up as a size mismatch rather than pass silently. Other callers of `StreamOf` still need a look, to confirm none reads streams larger than that buffer.

The test should pin down four things on both storages. The stream length stays at 40 after saving an eight-byte record. The first nine bytes are the record followed by an untouched `CC`. The dirty flag clears. Loading ignores the tail and brings back 0x0A0B0C0D.